The test's upper-casing content coding converts text with its own hand-written character loop, while the project is moving such text helpers into one shared place. It should use the shared upper-casing helper, so case handling is defined once and behaves the same everywhere.

Today TContentCodingUpper::WriteData copies the incoming bytes into a std::string. It then walks every character through std::toupper, casting through unsigned char first, and passes the result on with PassOn. That works, but it is a private copy of a routine the codebase now keeps in base/TextRoutines.h. Elsewhere, SameName in the platform code already delegates to base::SameText, and the YouTube entry checks use base::LowerCase instead of app::LowerCase. Leaving a hand-rolled loop here keeps one more place whose case rules could drift.

I'll include base/TextRoutines.h and build the output with base::UpperCase on a string_view over data and len. I'll keep it a const std::string so PassOn still gets data() and size() as before. One caveat: std::toupper follows the current C locale, while the shared helper is probably ASCII-only, as its LowerChar sibling suggests. I need to check its definition so bytes above 127 stay as they were. Once that is settled, the <locale> include may no longer be needed here, and that needs a look. A test should feed mixed-case ASCII, an empty chunk and some high bytes, then compare the result byte for byte.